When Enter moves the focus onto a button, whether from an edit with the Enter key style or from a plain form's own Enter handling, the button gets the focus but shows no focus frame. Tab shows one. So the operator cannot see that the next Enter will press that button. The logon box has the same problem when Enter in the password field moves to OK. Any focus move made by Enter or the arrows should look the same as one made by Tab: the window draws focus frames, and the focused button visibly has the focus.

Today MoveFocus finds the next control that takes Tab focus and calls setFocus on it with TabFocusReason or BacktabFocusReason. The focus arrives, but the reason alone does not make the style draw a frame. Qt sets Qt::WA_KeyboardFocusChange on the window only while it handles the real Tab key, and without that attribute the style option never carries State_KeyboardFocusChange. So after an Enter-driven move the button has State_HasFocus but is painted as if the focus had been set by a program. TLogonBox's event filter has the same gap, because it calls ui_->OKBtn->setFocus() directly when Enter is pressed in txtPassword.

I will not synthesize a Tab key event, since event filters and the key-style handlers could catch it. Patching paint code per control would also be scattered. Instead I want one shared helper in the key-style header that does what Tab does. It returns on a null target. It sets WA_KeyboardFocusChange on the target's window, gives the target the focus with the given reason (Tab by default, so Backtab still works), and calls update so that the frame is repainted. MoveFocus will use it, and so will the logon box's Enter on the password field. The plain form's Enter path still needs a look: if it moves focus on its own rather than through MoveFocus, it needs the same call.

The test should cover both routes: a TxEdit in a bare QDialog, and a plain QLineEdit in a TPlainForm, each with a button that follows it. It first asserts that the window lacks WA_KeyboardFocusChange, then presses Return in the edit and asserts that the focus widget is the button. A QStyleOptionButton built from the button must then have both State_HasFocus and State_KeyboardFocusChange, because the second flag is what actually makes the style draw the frame.